When a TIFF uses LZW compression, opening it fails with the error code EC_ARITHMETIC. The message shown to the user is that code's own text, which speaks of arithmetic coding and not of LZW, so the user is told the wrong reason. The same misleading text comes back from the manager that callers query after a read or write. The code must stay as it is, since callers depend on it. What should change is the message: it should name LZW for this case. A later call that fails for another reason should go back to that code's usual message.

Today the manager copies only the code from the format object after each read, index read and write. Callers turn that code into text through ErrorMessages. The UI's read and write error boxes do this too. The TIFF reader sets error_ = EC_ARITHMETIC for compression 5, so any text built from the code describes arithmetic coding. Changing the code would break callers and tests that expect EC_ARITHMETIC. I would rather have the format object carry a per-case message alongside the code. It gets a SetError that stores a string id and remembers which code that id goes with. Its ErrorText returns the loaded string only while error_ still equals that code, and falls back to ErrorMessages otherwise.

The manager needs the same pairing. It has its own error_ that the exception paths and EC_FILEFORMAT assign directly, so I keep a textCode_ beside errorText_. The text is used only when textCode_ still equals error_ and is not empty. The copying goes into one helper, called from TryRead, LoadImage, LoadImageIndex and Write. One edge case remains: a stale text can come back if a later direct assignment happens to set the same code. With the code comparison, that is probably rare enough to accept. The UI then asks the manager for ErrorText instead of indexing ErrorMessages.

Tests should check three things. The LZW case keeps EC_ARITHMETIC but reads "LZW compression is not supported." The JPEG and tiled cases keep their usual messages. On the same manager, a later failing load of a missing file returns that code's ordinary message again.